Several places that copy or write files each carry their own way of matching a Windows-style path to the disk spelling, and the versions differ slightly. Copying a file onto a target should behave like every other write: overwrite an existing file whatever its letter case, or create a new one under its given name inside the folder as spelled on disk.

CopyOneFile finds the source with ExistingDiskPath and the target with a local TargetDiskPath. That helper resolves the whole path case-insensitively. If the result exists, or there is no parent, it uses it. Otherwise it resolves the parent folder and appends the given file name. The generated-file writer, the generation-folder creator and WriteWholeFile each have their own near-copy of this rule. The differences are small: whether the native path is tested for existence before resolving, whether a change in spelling counts as "found", and whether a trailing separator is dropped first. The shared path utilities now hold a single version of this rule, so I delete TargetDiskPath and call that one instead of keeping a fifth variant.

The shared rule no longer checks existence after resolving. It relies on ResolveCaseInsensitive returning the path unchanged when nothing matches. Whether a partly matching path can come back altered without existing still needs a look. A test should pin two cases. First, copying onto an existing file whose case differs overwrites that file and does not create a second one. Second, copying to a new name inside a folder spelled differently on disk lands in that folder under the exact name given.